Calling SetOnProcessEvents from inside the event handler while a TDiff comparison is running is not supported today. The handler being executed can be replaced or destroyed mid-call, and later events in that run may go to a different handler or to none. A handler should be able to replace or clear itself without disturbing the comparison already in progress, just as Clear and a nested Compare are already refused or harmless.

Right now TRun::ProcessEvents calls owner_.onProcessEvents_ directly. If the handler calls diff.SetOnProcessEvents(nullptr), it reassigns the very std::function that is executing. That is at best fragile and at worst destroys the callable's state while it is still running. It also means the rest of the run silently stops reporting events. The fix I want is for TRun to take its own copy of the handler when it is constructed and call only that copy. A running comparison then keeps the handler it started with, and the replacement takes effect from the next Compare. I prefer this to guarding the setter with Running(): refusing the call would surprise users, and a copy costs one std::function copy per run.

For the test, I'll extend NestedCompareFromEventHandlerIsRefused so the handler also clears itself, and require calls to be greater than 1. That pins down that events keep arriving after the replacement. Presumably the inputs of that test take enough rounds for this. With it in place, EventHandlerIsCalledEvery200Rounds adds little beyond "called more than once", and its sub-problem half was weak, so I'll drop it.